The display code spells the "error in typ6 output" message in more than one place. One copy is for arrays that are too deep or of rank two and up, and another is for the enumeration, dictionary and table stubs. The same failure should come from a single definition, so the copies cannot drift apart.

Right now showGeneral reports a rank-2 or deeper array, or one at or past kMaxNesting depth, by printing kUnsupportedNesting. That is a file-local constant holding "error in typ6 output". The stubs for displayEnumeration, displayDictionary and displayTable keep their own file-local kUnsupported with the same text. The two cases are one thing: the message box a value display cannot make. If one copy is edited, the outputs silently diverge. So I'll define a single kUnsupportedDisplay next to kMaxNesting in the shared printer header and use it from both files. I'll drop both local copies rather than alias one to the other, because two local names for one meaning is the problem to begin with.

The text stays exactly the same, so the user-visible output should not change. A test should pin down that a rank-2 value, an over-deep nesting, and each stubbed type all produce that identical diagnostic.